The input tests drive a window from a scripted user thread, and that thread's last act uses the window's handle (it tells the window it is done). Today the tests destroy the window while the script thread may still be running. The thread is only joined when the user object goes out of scope, which is after the window is gone. That is a race on a dead handle and can make the tests flaky or crash. Each test should wait for its script to finish completely before tearing down the windows the script touches.

cUser runs a script on its own thread. start receives a cNSWndWrapper* meant to be signalled when the script is done, so the script's last step probably touches that window. The only join happens in ~cUser. In the tests, the user object is a local that outlives the nswnd_destroy calls at the end of the body. So the modal loop or the assertions can finish, the window gets destroyed, and the script thread can still be about to post "done" to a handle that no longer exists.

I want an explicit way to wait for the script before teardown. I'll move the join into a public finish() method that joins only if the thread is joinable, and have the destructor call it. finish() can then run twice without harm, and the destructor remains a safety net. Reordering declarations so the user is destroyed first would also work. But it is fragile, it hides the reason, and it doesn't fit tests that create windows before the user exists. A named call right before nswnd_destroy states the intent, and a comment on finish() records why the wait matters.

Every test that destroys a window after running a user needs the call before destruction. That covers the key-codes test, the sheet test, the press-that-ends-the-loop test, and the capture/click-out test. In the capture test, finish() has to come before destroying popup.wnd, because the check that captured() becomes nullptr depends on that destruction. Any other tests in the file that follow the same pattern still need a look. The tests already pin down the behaviour. What the fix guarantees is that teardown no longer overlaps the script, so those assertions run without the race.